After each batch of the NUFFT pass, the evaluations are walked a second time only to find the few whose digits are not settled. That walk runs over the whole output after it has left the cache, so it costs memory traffic for little work. Instead, the evaluator should be able to tell its caller, block by block, where the unsettled evaluations are. The caller can then go straight to them for the careful refit. The results must stay exactly the same, and callers that do not want the list must not be affected.

Today `NufftEvaluator::evaluate` fills `out` chunk by chunk through `finish_part`, and returns. Then `run_nufft` loops over every element of the batch. For each one it copies `point.f` into `freqs` and pushes `k` into `careful` when `settled` is false. By then the early chunks are long out of the cache. So that loop streams the whole batch back in, only to pick out what is probably a small fraction of it.

The cheap moment to know what is unsettled is at the end of `finish_part`, while the chunk's evaluations are still hot. So I will give `BlockWork` a pointer to a vector of `std::uint32_t` places. At that point I push every `l` in `from`..`to` whose result is not settled. `evaluate` takes the vector as an optional last argument, defaulting to null so other callers keep their behaviour, and clears it before work starts, because the vector is reused across batches. Each block writes its own vector, `unsettled[b]` in `run_nufft`, so worker threads never share one. `uint32_t` is enough because an index is a place within one block, which is at most `block_size()`. Keeping a flag array instead would still need the scan, and so would leaving the scan in the caller.

In `run_nufft`, only the unsettled places need their frequency copied. The others are not read again except to be handed on, which the new comment notes. The offset `b * ub + l` must match the `start` computed inside `parallel_for`; this needs a check. A test should check three things. The list holds exactly the places whose evaluation is unsettled, in ascending order. A short final block and a block with none unsettled both work. `careful` comes out identical to what the full scan gives.